A RIFF wave whose chunk list is damaged (a LIST chunk of an impossible size, for example) makes the audio library's parser hang and never return. Extracting a segment from such a file should fail quickly with a clear error about the format chunk, not freeze the app.

Right now TAudioDecoder::Open hands the raw bytes straight to libsndfile through its virtual IO. A file whose only chunk is a LIST with a nonsensical size sends that parser into an endless loop, so ExtractSegment never returns. I can't patch the library, so the fix has to be a guard before it. Any buffer that starts with RIFF and has WAVE at offset 8 first goes through our own ReadWave. If ReadWave refuses it, Open returns that error. For PCM (tag 1) and float (tag 3), I rebuild a clean file of just the format and data chunks with WaveBytes and point the memory IO at that buffer. Then libsndfile never walks the original chunk list. Other format tags still go to the library as they are.

The regression test feeds the hanging corpus file to ExtractSegment. It checks that the call fails and that the error mentions the format chunk ("格式块"), which proves our reader refused it before decoding began.